When a socket connection is opened without a data callback, it is unclear whether bytes arriving from the reader are kept or lost. A caller that prefers to poll must be able to pull those bytes out through ReadAvailable, unchanged and in packetised form, instead of losing them. This needs a regression test.

The existing SocketConnection tests all work through a callback. A connection that nobody has handed a data callback to has no test of its own, so nothing pins down whether received bytes are buffered or dropped. I want a test that opens a SocketConnection to the simulated reader, waits for the reader to see the connection, and pushes one notification built with reader_sim::BuildNotification. The test then polls ReadAvailable in 64-byte chunks until 64 bytes have arrived, with a limit of 500 attempts and a short sleep whenever a read returns nothing. Those bytes must equal PacketiseForReader applied to the same notification.

The poll is bounded, and length is reset to the buffer size before each call. That way a broken implementation fails the test instead of hanging it, and partial reads still add up to the full packet. It is worth checking that PacketiseForReader produces exactly 64 bytes for an empty payload, and that the receive path really fills the ring when no callback is set. If it does not, the receive code needs fixing as well.